After a reset node of a DTM425 RFID unit, the unit's device-type read can be answered with an SDO abort instead of data. Today that probably leaves the unit waiting for ever and never reporting. An abort answer should count as a failed try like a timeout, so that after ten failed tries the unit ends in the time-out error state and reports error 310.

After the reset the state machine passes through CANIO_WARTEZEIT_NACH_SET_RESET_NODE and then reads object 0x1000 sub 0 from the node. A missing answer seems to be handled as a timeout and counted towards the retry limit. An abort answer probably falls outside that path, so nothing counts it and the unit never leaves the wait. I could treat an abort as an immediate fatal error. Counting it as a failed try instead keeps one retry path and one limit for both cases, so a single stray abort does not kill the unit. After the tenth failed try the unit should end in DTM_ENDE_NACH_ZEITFEHLER with Fehlernummer 310.

The test should use a simulated unit on node 33 and bring it up to DTM_LAEUFT first. It then sets a persistent abort (code 0x08000000) on 0x1000 sub 0 and restarts initialisation. It checks that the reset wait state is reached and that the end state follows within the time allowed. It expects error 310 and counts the upload requests for 0x1000 on 0x621. That count uses at-least-ten rather than exactly ten, because the start-up read before the abort was set may also appear in the trace.